The settings-file writer depends on Qt's QSaveFile just to get all-or-nothing writes. Settings saving should keep that guarantee, so that a crash or full disk never leaves a half-written file, without pulling Qt into this code. It should use the project's own atomic state-file writing instead.

Right now WriteWholeFile builds a QSaveFile from the path, opens it write-only, writes the bytes, cancels if the byte count written falls short, and otherwise returns commit(). That is the only Qt use I can see here, and it forces a QString conversion and Qt I/O types into otherwise std::filesystem code. The project probably already has a StateFile helper that writes beside the target and renames over it. I still need to confirm that its Write returns false on any open, short-write or rename failure and cleans up its temporary file, the way cancelWriting did. Delegating to it keeps one atomic-write routine instead of two. I'll then drop the QSaveFile include and reword the comment in SimpleIniFile::Save so it no longer names QSaveFile.

KeepAside still runs first and can stop Save early, so that behaviour is untouched. A test should check that Save writes the expected text. It should also check that a failed write, such as to an unwritable directory, returns false and leaves the previous file intact with no stray temporary beside it. The build files may also need the Qt dependency removed for this target, if nothing else uses it.